The sandbox's /router/rest gateway answers every signed taobao.item.get call the same way, however often and how soon it is called. It never acts out the platform's access limits. We need it to do so on demand: an opening ban after the first call that counts down in whole seconds and then ends, and a per-credential daily quota. That lets clients test how they back off and switch credentials. We also need a way to read, and optionally reset, how many signed item calls each credential of the document has made.

Right now Gateway is read-only after construction. answer and compact_answer are const, and the only rejection of a well-signed item call is the random rate_hit, which answers code 7 with the app-access-count sub code and a fixed "1 more seconds". Nothing remembers time or counts calls, so the ban and quota options (ban_seconds, daily_quota) have nothing to act on. The gateway needs mutable state: when the first call arrived, and a count per app key. Since any thread may call it, that state sits behind one mutex, and answer and compact_answer stop being const.

Time comes from an injected clock that defaults to steady_clock::now. A test can then walk the ban forward in milliseconds without sleeping. The start is stamped on the first answer of any kind, but only when ban_seconds is above 0. The limit check runs only after signature, method and num_iid have passed, so only signed item calls are counted, whatever they end up answering. The seconds left are rounded up and never shown as below 1. Once the ban is over, a count beyond a daily_quota of 0 or more gets the app-access-count answer with "3600 more seconds". I am also changing the random limit's sub code to the api-access-count one, which matches the ban.

Listing counts walks the document's credentials in order. It skips empty keys and repeated ones, gives 0 to keys never used, and can clear the counts, which resets the quota too. Existing tests that hold a const Gateway have to drop the const. New tests should pin down that there are no limits by default, that the ban counts down and then ends, that quotas are counted per credential, and how it all behaves over loopback.